A program built on the Win32 toolkit cannot learn when the user resizes, maximizes or restores its window. Its layout therefore stays fixed while the frame changes around it. The user can also drag a resizable window down to a size where the controls no longer fit. Programs need two things. The first is an event in the queue whenever the window's inner size changes. The second is a way to set a minimum inner size that the user cannot drag below, capped at the screen's free area when the screen is too small.

Today the program window procedure handles WM_SIZE only by calling PlaceEdgeBars and returning. Nothing reaches the event queue, so the program never hears about a resize. There is also no WM_GETMINMAXINFO case, so DefWindowProcW applies the system defaults and the user can shrink the window freely. I'll add a SizeEvent kind to the public event enum with object id 0. WM_SIZE will queue it after placing the edge bars, except when wParam is SIZE_MINIMIZED. A minimized window has no useful inner size, and relaying out to it would be wrong.

For the limit, the window entry gets a minimumInner size, which a setter fills and clamps to zero. WM_GETMINMAXINFO turns that inner size into an outer size. The height has to include toolStripHeight, because the tool strip sits inside the client area. I'll use AdjustWindowRectEx with the window's current style and whether it has a menu, so the frame is computed the same way the rest of the toolkit does it. I'll leave ptMinTrackSize alone when neither dimension is positive, so a window with no limit keeps the defaults. I'll cap each dimension at the monitor's work area, taken from MonitorFromWindow with a primary fallback, so a small screen never makes the window unusable. std::min needs <algorithm>.

A test should set a minimum on a resizable window and send WM_GETMINMAXINFO. It should compare ptMinTrackSize with the adjusted rectangle computed independently. Then it should drain the queue, resize the window, and check that a SizeEvent for window 0 appears.